Opening a window costs memory and time up front, because every bitmap's pixel storage is allocated and zero-filled in full right away, even for pages that are never drawn on. A bitmap's pixels should start at zero but cost nothing until they are actually touched.

Today BitmapObject keeps its own pixels in a std::vector<uint8_t> named own, which stays empty when drawing onto caller memory. Sizing a vector value-initialises every byte, so each back page is written to zero at once. That makes the system commit and touch every page up front. I want calloc instead: for a block that spans whole pages, it returns zero pages that the system maps only when they are first touched. The same reasoning applies to the X shm back buffer, where the explicit memset after attaching goes because a new segment already comes zero-filled.

I keep bits as the drawing pointer and turn own into a unique_ptr with a deleter that calls std::free. Because a bare pointer no longer carries its length, I add own_size. Every place that sized own, read own.size() or checked own.empty() probably needs a look, including caller-memory bitmaps, which keep own null. A calloc failure now gives null rather than throwing, so the creation path has to check for it. A test should confirm that a fresh bitmap reads back all zero, that it can be drawn on, and that it is released cleanly.